The main window keeps its own hand-built structure of row controls, a stored copy of the maker and a dedicated focus-mark class. As a result, the keyboard setup, the stored-entry handling and the colouring all depend on a fixed row structure instead of the form's layout table. The window should drive all of these from the layout table and the stored-field list, so that they cannot drift from what the form actually builds.

In the keyboard setup, InstallKeyboard walks controls_.rows and installs the event filter on each row's DimensionBoxes(). F1 is wired to the OpenHelp member, and focus_mark_ is built as a FocusMark object. The window now keeps only the layout table (layout_) and looks widgets up by name, so controls_ and OpenHelp are going away. The event filter therefore has to go on the box of each StoredField that has no items. Fields with items are probably the lists, and their keys probably take another path, such as ListKey; that still needs a look. I reach each box through Box(field.control). The constructor's KeepStorable loop uses the same rule, so the two stay consistent.

F1 can call controller_.Help() directly from a lambda rather than through a one-line wrapper. NewFocusMark, which I have to add, returns a plain QWidget. MarkFocus then moves and shows it itself instead of asking the widget to frame something. The includes change to match: drawn_widgets.h replaces focus_mark.h, fields.h brings in StoredFields, and QPushButton is included explicitly. A test should check that each text box, and no list, gets the filter, and that F1 still opens help.